Building with GCC 12 at -O3 produces a false -Wrestrict warning in PlaceFile, where the staging-file prefix is built from a string literal plus a temporary string. Builds that treat warnings as errors fail. The build should be warning-free, and PlaceFile should keep behaving exactly as it does now.

PlaceFile checks that the source exists. It then asks platform::CreateUniqueFile for a staging file in the destination's directory, named with the prefix "." + FileNamePart(destination) + ".part-". That expression calls operator+ with a string literal on the left and a std::string rvalue on the right. GCC 12 at -O3 inlines that overload and then reports a bogus -Wrestrict about overlapping memory. The code is correct; the trouble is only the warning.

I'll avoid that overload by building the prefix step by step: start with ".", append the file name part with +=, then append ".part-". The resulting string is the same. While I'm here I'll pass DirectoryPart(destination) straight into the call instead of keeping a local, since nothing else in this region uses it. I probably need a short comment so that no one later folds this back into one expression. Nothing else should need to change. The empty-result check and its error message stay as they are. A test should confirm that the staging file still has the ".name.part-" prefix and sits in the destination's directory.